Interim analyses, expected dropout and the Monte Carlo simulation choice are forgotten when a window's settings are stored and later restored. A restored window comes back without these planning choices, so users have to enter them again. They should be kept like the other window settings.

StoreWindowSettings copies the session's per-window state into a WindowSettings record: the value texts, the PlanByPower flag, the result remark and the achieved design power. RestoreWindowSettings copies the same fields back. The session now holds a PlanningSettings member, planning, and the record has a matching field that the settings encoder writes after the plan-by-power flag and the decoder reads back. Neither function moves it yet, so the planning state never reaches the record and never comes back from it. The fix is one assignment in each direction, placed next to PlanByPower to match where the record keeps the field.

Because the assignment in StoreWindowSettings comes before the SameSettings comparison, a change that touches only planning marks WindowChanged only if SameSettings compares that field. That probably needs a check. A test should change only the planning state, store, reset, restore, and expect the planning state back. A second test should confirm that a planning-only change sets WindowChanged.